Text is drawn as quads of glyph texels copied texel for pixel, and the texel-copy path still shades, tests and blends every pixel one by one. Glyph textures are mostly long runs of identical texels, many fully clear, so drawing text costs far more than it should. Text-heavy screens should draw faster when a texture is drawn this way again and again. The pictures must stay identical to the general pixel routine, on opaque targets and on targets whose unused byte a program has changed, and every way a texture's texels can change must show in the very next draw.

Today, when a draw maps texels one to one onto pixels, texelCopyRows builds a copy job and the kernel's copyRows walks each row texel by texel: it modulates with the flat diffuse, applies the alpha test and blends or writes each pixel. For glyph atlases this repeats the same work for dozens of equal neighbours, and for clear texels it does work that changes nothing. The texture's contents are fixed between draws, so the obvious saving is to find the runs of equal texels once and keep them alongside the texture's level.

With runs kept, each run's texel is shaded and tested once, and the run becomes a fill, one blend of a single colour, or nothing at all. I prefer this to scanning the row for equal texels on every draw, because the scan costs as much as the work it would save. The cost moves to invalidation: the runs are only correct while the texels are unchanged. A lock, a colour fill, rendering into the texture, and updateSurface from another surface all have to drop them. That is why the device's own writes go through one marking call instead of a bare markModified. preparePipeline also has to record which level the copy routine reads, so the kernel can find its runs.

Skipping clear texels needs care. A clear texel stays clear only when blending is on, the texel's alpha reaches the result (alpha mode other than 2), and there is no alpha test. Even then, on an X8R8G8B8 target, a blend leaves the unused bits set. If a program has cleared that byte through a lock, a clear run must still set those bits. The skip is allowed only when there is no unused mask, or when the target is known to be opaque in that byte. A texel with zero alpha but non-zero colour is treated as clear too, but an alphaOr that makes it opaque must still take the full path. Rows that reach past the level's edges fall back to per-row copying, and the run lookup must begin correctly partway through a row, including past the first block of its index.

For the comparison test, I am adding a glyph-like 64 by 16 texture to the scene in FastPathsMatchTheGeneralRoutine. It has clear, opaque, half-clear, clear-but-coloured and tinted runs, drawn as six quads in one call so the device keeps the runs. Some quads are clipped at every edge, and one starts at -35.5 so its rows begin in the second block of the index. The scene draws this once over an opaque target. It draws it again after writing varied values into the unused byte of every third row, shifted a little so it is not quite over the first draw. These draws come last so nothing covers them, and they are expected to take the copy path for both point and linear sampling.

The lambdas now need the render's textures, so tex and the new glyphs texture move to an outer Ref that the draws capture. The untextured look gets no glyph texture. Both are released after the scene, so nothing holds them past the render.

The second test, KeptTexelRunsFollowTheTexels, pins invalidation down. For each way of changing texels, it renders a picture after six earlier draws have built the runs, and compares it with a picture from a device that never drew the old texels. It also checks that the change is visible at all, so a case cannot pass by proving nothing. The cases cover a managed texture written through a lock and render-target textures filled, drawn into, or updated from a system-memory surface.